The twips conversion helpers handle twips and logical pixels, but nothing turns a font's point size into logical pixels. Window fonts are stored in points, such as the clef label's 48 pt music font. Painting code needs that height in pixels, and the conversion should come from the existing twips rules rather than be recomputed at each call site.

Today TwipsToPixels rounds twips to whole pixels. TwipsToPixelsF gives the exact floating-point value, and PixelsToTwips maps logical pixel positions back to twips. A point is 20 twips, so a point size reaches pixels by multiplying by 20 and going through TwipsToPixelsF. I don't want another constant beside kTwipsPerPixel. That keeps any future change to the pixel ratio in one place. The result stays a double because font heights need not be whole pixels, and rounding is left to the caller. I'll add it as a constexpr helper, PointsToPixels, next to the others. While I'm there I'll reflow the two one-line helpers into the same multi-line style.

Callers such as the clef label and the key markers, which take a stored font, probably still need a look so they use the new helper. A test should check that points times 20 divided by kTwipsPerPixel gives the same value as PointsToPixels, including a non-integer result, and that it can be evaluated at compile time.